Our tests can only build directory records in the Quake PAK layout. That leaves no way to write SiN (SPAK) archives byte by byte, whose records are longer and have a wider name field. Without such fixtures, SPAK support in the reader and checker cannot be covered the way PAK support is.

The test helpers build raw archive bytes. PakEntryBytes fills a TPakDirEntry, so its name field is fixed to the Quake size. It cuts names at 56 bytes and can pad the remainder with a chosen fill byte. SiN records use a 120-byte name in a 128-byte record, so that helper cannot produce them. Widening it would mean working around the Quake-sized struct and its fill option. Instead I will add a small helper that takes a TPakLayout. It cuts the name to layout.NameSize, pads it with NULs, and appends the position and length through PutInt32. For Quake that should give the same byte layout as the existing helper, which keeps tests comparable across kinds.

A name as long as the field comes out with no NUL. I want that, because it lets a test reach the checker's case where the name size equals layout.NameSize. The tests should pin down several things. ReadPakIndex should report the SiN kind. Names should be read up to the first NUL. The directory length should be checked against a multiple of 128. No engine entry limit should be reported for SiN. The header helper probably still writes "PACK", so SPAK fixtures may need their magic overwritten. That needs a look.